The data-described panels can only show a small set of fields today. A coil pair drives two radio buttons, and an enumerated value shows a fixed "unknown" text when its value is not in the table. Panels still need fields that keep the label's current text for unlisted values, radio groups selected by a value, flag-coloured bits, combo boxes, and text built from the reply's data bytes. Scaled numbers with large values also need exact decimal text. Without these, the remaining panels cannot be described as data, and write replies are not checked against their echo.

Today FieldText always returns a QString. An Enumerated field falls back to Unknown, and a coil pair is handled as a special case: Block keeps Fields for the ON radio and OtherFields for the OFF radio. That model has three gaps. It cannot say "leave the label alone". It cannot represent flags or radio forms that have no text at all. And it only works for two radios. I'll make FieldText return std::optional<QString>. Empty means the label keeps its text, either because the choice table's Unlisted policy is Keep or because the form is Flag or Radios. The other option is a sentinel string, but an empty QString is already a legitimate value for the Empty and DeviceTime forms, so it can't serve as the marker.

Radios become a general list: Block gets one vector of radio widgets per FieldDecode in place of the OTHER list. coilPair is then just a two-entry radioField on CoilBit, which removes the special case. I'm also exposing DecimalText so that Milli and Linear can compute their text in integers and never go through doubles. It divides by 10^decimals, pads the fraction with zeros, and optionally trims trailing zeros along with a bare point. Negative values need care: taking the magnitude through an unsigned negate keeps the minimum int64 from overflowing. readBlock gains an accepted out-parameter so the caller knows whether the reply was usable. EchoOk checks a function 6 write's echoed register and value. ReadBlock's comment no longer claims the page echo is included; whether it still checks the echo needs a look.

Tests should pin DecimalText on 4294967295 with 3 decimals giving "4294967.295". They should cover negatives, trimming down to an integer, and zero decimals. For FieldText they need nullopt for Keep on an unlisted value and for the Flag and Radios forms. They should check the Number and Bracketed fallbacks, and the packed versus byte-per-coil cases of coil().